The Win32 view code hard-codes chart text sizes and several colours directly in the drawing files: the chart's axis font size, the fallback window face, the chart background, the chart title and axis text colours, the close mark and the panel border. These values should live in the shared UI model. Then the layout sizes and the palette are defined once, the platform views agree with the layout code, and another front end could reuse the same design.

Right now the view look file keeps its own design sizes. kTextPixels is 11 and drives the body font and, today, the bold title font. A local kAxisPixels of 9 drives the axis font. FaceColour falls back to a literal RGB(0xF0, 0xF0, 0xF0) when the system button face matches the graph's see-through key colour. The chart layout used to size the title and axis rows is moving into ui_model along with control places and label fitting. If the fonts are made from sizes that only this file knows, the layout and the fonts can drift apart. So I'll include ui_model/chart_layout.h and build titleFont_ and axisFont_ from kChartTitlePixels and kChartAxisPixels, and drop the local axis constant.

kTextPixels stays here, because it is the general label size that the comment explains by what fits. The fallback face becomes colours::kWindowFace. Its value probably stays 0xF0 grey, but I should check it still differs from kGraphBackground, or the see-through problem comes back. Other views need the same treatment: chart background, title and axis colours, close mark, panel border. A test should pin the chart pixel constants to their old values, which are 11 for the title and 9 for the axis. It should also check that kWindowFace is not equal to kGraphBackground.